A BMP picture's observation time is computed by its own code, separate from the rule that FITS headers use. The BMP path builds its own Julian date and its own "Y-M-D h:m:s" text. One rule should cover both sources. A BMP file should still show seconds and a FITS header should still show minutes, as each always has, so that the two cannot drift apart.

Today the header file offers SetObservationTime(buffer, parts). That fills ObsJD and ObsText from ObservationParts built out of DATE-OBS, TIME-OBS and UT-START cards, and the text stops at the minute. The BMP reader goes around it. StampJD sums hour, minute, second and millisecond in long double and calls CalcJD itself, and StampText formats its own "Y-M-D h:m:s" string. The duplication exists because the header builder cannot show seconds.

Rather than teach the BMP reader to mimic the header path, I'll expose ObservationJD, which is CalcJD with the hours summed in extended precision, and ObservationText, which takes an ObsTextPrecision of Minute or Second. SetObservationTime gets a precision parameter that defaults to Minute, so existing FITS callers keep their output unchanged. The BMP side then maps the stamp to parts with StampParts and passes Second. Parts carry no milliseconds, but the stamp's milliseconds are always 0, so nothing is lost. Seconds are a float in parts, and the text must print whole seconds. The BMP reader's own helper needs renaming to SetModificationTime to avoid clashing with this name. Tests should pin both precisions, whole-second formatting without leading zeros, and that the JD equals the old StampJD result for a stamp.